Each auxiliary window (unit converter, help, variable list) builds its controls by hand, and each keeps a label pointer just so it can re-caption it when the language changes. The windows also cannot be told where their language comes from. Control layout and captions should be declared in one place. Relabelling on a language switch should follow from that, and the language source should be given to each window when it is built.

Right now CUnitConvDlg's CreateControls places each control by hand, one call per control, each with its own DialogRect constant. It holds m_pCategoryLabel only so that ApplyLanguage can set the category caption again. The captions for the units and the "<=>" mark are loose constants. The variable-list and help windows follow the same pattern. I want each window to describe its controls once, as an ordered table giving name, kind, rectangle and caption in both languages, and then build the controls and relabel them from that table. Keeping the pointers only to retitle labels is not worth it, so the QLabel member and forward declaration go. The constructor takes an ILanguageSource and passes it to CAuxWindow.

Table order matters. It sets focus order, and the group boxes must come before the lists and edits they frame so they paint beneath them. The value boxes still need right alignment after they are built. ApplyLanguage becomes public, probably so the owner can call it directly. Every caller that constructs these windows has to pass the language source too. Tests should check that the Chinese captions appear after a switch, that the category selection survives while units reset and values clear, and that the tab order is unchanged.